The tool's answers print only as labelled text for people to read. Scripts need a machine-readable layout (JSON Lines, chosen with -o json). In that layout a get or set answer should come out as result lines, or as an error line when the agent reports an error status. A walk's bindings should stream as it goes.

Today PrintResponse always prints the labelled text. With withStatus it first prints "ErrorStatus: n (name)" and then the bindings, and walks call it without the status. In JSON mode that split needs to carry real meaning. An answer with a non-NOERROR status is a failure, and its bindings just echo the request, so I hand the status and index to ReportAgentError instead of printing bindings. A clean answer goes to PrintJsonBindings. A walk's binding goes to PrintJsonBindingLines without flushing, because the walk calls EndResult once per answer and that decides when lines go out. I return early so the text path is left untouched. Branching inside PrintResponse keeps callers unchanged. The alternative was a second entry point every command would have to pick.

The JSON printer also needs a type's name per tag, so I expose TypeName on top of the existing TypeOf table rather than duplicating it. Tests should pin down a few cases. A get with an error status gives exactly one error line and no bindings. A clean get gives result lines. A walk's bindings appear as one line each. Text output is probably byte-for-byte unchanged.